The main window's record commands ("Dodaj", "Kopiuj", "Edytuj", "Podgląd") only work for the computers register. The additional registers (deadlines, repairs, documents, history, attachments) get edit and preview and nothing more. Employees, companies, the BHP warehouse, BHP items and purchases, programs and licences have no working record commands, so their buttons stay disabled. Each of these registers should get its add, copy, edit and preview, with delete and liquidate to follow. The toolbar should enable exactly the commands a given register offers, so that adding more registers does not keep growing one central class.

Right now RecordCommands holds everything that is specific to computers. It compares the register name against the constant "komputery". addComputer and editComputer run TfKomputery through an exec loop and re-ask when the NREWID is a duplicate. insertComputer and updateComputer fill the DBFInsertKomputery and DBFUpdateKomputery statements by line number, saveProperties writes the 14 property rows, and relocate reloads the list and moves its cursor. The AdditionalCommands registers go through an if on AdditionalCommands::handles placed in front of the edit and preview dispatch. hasEditor is static and only checks for the computers name. MainCommands builds its enable predicates from that static check and from handles.

Adding employees, companies and the rest in the same style would turn this file into one long switch on strings with a private method per register per command. Most of the code would be the same pattern repeated each time: check that the list has a row, read the current row, loop until the save is confirmed and unique, insert and get the new key, relocate. So I'm moving the shared helpers into a RegisterCommands base with a CommandContext (db, parent widget, copy flag, run callback). That covers hasRow, row, takeCopy, showsLiquidated, confirmUnique, insertWithKey, write, relocate, keyLineOf and amountLineOf. Every register becomes its own subclass that reports canAdd, canEdit, canPreview, canRemove and canLiquidate. RecordCommands turns into a registry: a std::map from register name to unique_ptr, filled in the constructor, with commandsOf doing the lookup. hasEditor becomes non-static because it now depends on that registry. An alternative was to keep the static handles-style predicates, but the command classes themselves are what know which commands they support, and MainCommands can ask them through a pointer to member.

The computer logic moves into ComputerCommands. The five additional registers get a small local AdditionalRegister wrapper that forwards edit and preview to AdditionalCommands, reports canEdit as true and takes no list, so it offers no add. BHP items and purchases can turn into each other, so each gets a raw pointer to the other before both are moved into the map. The map owns both, and they live exactly as long as RecordCommands does. Every command class's listReloaded is connected through to RecordCommands::listReloaded so the grid still follows the cursor. Some command classes probably need to call another register's add, edit or preview, and context.run provides that without them having to know RecordCommands.

The copy flag moves into the context. add clears it on every path, including when the register cannot add, so a copy that was refused cannot leak into the next plain add. The class's add is expected to consume it through takeCopy. copy still refuses when the list is empty, and it now checks the register's own list via hasRow rather than the hard-coded DBFKomputery. edit, preview, remove and liquidate return false when the register is missing or lacks the command, and true after running it. That is the same contract the header describes, even though the old computer paths returned true on an empty list from inside the command.

MainCommands has to change as well. Its enable predicates now go through commandsOf with the matching can-method. The header gains the map, the memory includes and the destructor, which is defined out of line because of the unique_ptrs. remove and liquidate also need wiring, which is probably still to come.

Tests should check these things: an unknown register answers false for every command; the additional registers answer true for edit and preview and false for add and copy; copy on an empty list answers false and leaves the copy flag unset; a refused add clears the flag; registering a class under an existing name replaces the old one; and a save in a command class emits listReloaded from RecordCommands with that class's list.